When a single-line text field is narrower than its content and the user types into it, the view scrolls to the end. After focus leaves, the field stays scrolled, so the first characters stay hidden. An email address then shows only its domain tail. An unfocused field should show the start of its text, the same as a field whose text was set programmatically while unfocused.

Today TextField::setText forwards the text to the QLineEdit (or to the QTextEdit via setPlainText) without touching the cursor, and the eventFilter reacts to FocusIn/FocusOut only by updating the label state. QLineEdit keeps its horizontal scroll tied to the cursor. After typing, the cursor sits at the end, so when focus leaves, the view is still scrolled there and the leading characters are clipped. A programmatic setText also leaves the cursor at the end, so an unfocused field given long text probably starts clipped too. I'll reset the cursor to position 0 in two places: on FocusOut of m_lineEdit, and in setText when the line edit doesn't have focus. The multi-line editor isn't touched. I'll skip the reset when the FocusOut reason is Qt::PopupFocusReason, because a context menu or completer popup is only a brief departure and moving the cursor would disrupt editing. Resetting the cursor is simpler than trying to control the scroll offset directly.

The FocusOut cast needs QFocusEvent, so that include goes in. For the test, I'll type a long address into a narrow field of fixed width 190, repaint, and move focus away. Then I'll compare a grab of that line edit with one from a fresh fixture that got the same text via setText while unfocused. The sizes must match, the pixels must be identical, and the text must be unchanged.